When the tool's output is captured to a file and writing the file fails, for example on a full disk, the run still reports success. The caller then reads a cut-off capture as if it were the device's answer. The failed write should make the run fail and explain why.

Today RunProcess connects ChildProcess::OutputRead to a lambda that calls output->write(bytes) and ignores the return value. A short or failed write is lost without a trace, and ProcessRun still looks like an ordinary exit with status 0. I compare the value write returns against bytes.size(). On the first mismatch I keep output->errorString() in a local string, and once it is set I stop writing. Stopping keeps the first cause, so later writes cannot replace it or pile up more errors. Then I copy that text into run.outputError. The lambda has to capture by reference now. It is safe because the child and the string both live until RunProcess returns.

The result elsewhere is that Succeeded() turns false and ToolFailureText puts this text first. The capturing runner adds the file's name and deletes the partial file. It also has to check the file's error after close, because buffered data may fail only at that point. A test should use a QIODevice whose writes fail or come up short. It should check that outputError holds that device's text, that nothing more is written after the first failure, and that standardError and exitCode still reflect the child.